The program-choice test cases expect kGrabbed when a Tessarin process is picked successfully. That reads as though the whole grab finished, when only the choosing step went through. Expected results for the steps on the way to the grab should say what they mean. The name clash around Addressable should be sorted out the same way.

In the choice table, a successful pick ("OneRunning", "ChosenFirst", "ChosenSecond", "ChosenAlone") expects kGrabbed. Failures expect their own statuses, such as kNoProgram or kSeveralPrograms. Choosing a program is only one step before the grab, so kGrabbed overstates what these cases check. The frame-moving code has the same issue: MoveFrameClientTo compares each step's status against kGrabbed. I am adding kStepDone next to GrabExitStatus as an alias with the value of kGrabbed, not as a new enumerator. A step that succeeds is not an exit status of its own, and the process should still exit with 0.

The tests change only in wording. Each success case now expects kStepDone, and because its value equals kGrabbed, the expectations do not change and all cases should pass as before. Separately, two unrelated functions are both named Addressable. I am renaming the size check to SizeFitsAddressSpace and the path helper to LongFormPath. I am also moving the ReplacingFile comment so it sits on that class rather than above FreeNameChooser.